The row and cell markers in the log tables (updated and new files) are plain integer values. Any number can be stored and compared, so the compiler never catches a wrong value. The markers should be a distinct set of named states (none, changed, complete), and every producer, view and test should use those states.

Today the markers on UpdateRow and NewRow are loose integers. These are the rowImage, sizeImage and dateImage fields, set from kNoMarker, kChangedMarker and kCompleteMarker. In this test fixture the rows are seeded with bare zeros, so the intent can't be read, and nothing stops a number that isn't a marker. The updatedFiles.find lookup also returns a long long with -1 as the miss value and a one-based hit, which makes the caller do `k - 1` casts. I'm moving to a scoped Marker enum with None, Changed and Complete, and renaming the fields to rowMarker, sizeMarker and dateMarker. Keeping the constants and only retyping them would leave the integer habit in place.

A scoped enum won't convert implicitly from 0. So this fixture's literal zeros have to become Marker::None, which is the only change here. The classifier, the MarkerImage lookup, the models and the other tests all need the same updates. The tests should show that MarkerImage still gives a 16x16 image for each state, and that decoration roles follow each marker field.